On PostgreSQL the attendance dashboard still groups the whole of Proceso to count a year. On a large site that is millions of wide rows, and the dashboard is slow. SQLite already keeps a short per-employee, per-year summary beside Proceso, in step with every write. PostgreSQL should keep the same summary, in step with Proceso, so its dashboard reads one short row per employee and year. This has to hold whether the analysis writes through the bulk COPY path or through ordinary Qt queries.

ProcesoWriter has two write paths. writeCopy is the PostgreSQL bulk path: it stages the batch with PgCopy, updates or inserts into Proceso, and commits. writeQt uses ordinary prepared statements. On SQLite it asks summary(h) to bring ResumenAnual in step before committing. On PostgreSQL neither path touches a summary, because until now the table existed only on SQLite.

The summary header now declares a PostgreSQL writer that works on the batch's connection inside its transaction. DaySummary::exists also gains a QSqlDatabase overload that checks pg_tables. So both paths should call DaySummaryWriter::writePostgres before commit, and a failure must leave Proceso unwritten. In writeCopy that means chaining it onto `ok`, so the existing rollback branch covers it. In writeQt it means an explicit rollback. An older database may lack the table, and asking the catalogue on every batch is wasteful. I'll cache the answer in m_summaryPg, an int starting at -1 for unknown, and fill it on first use. writeQt should only ask when postgresHandle is set, so SQLite keeps its own path.

The summary rewrites each touched year's row on every batch, so dead row versions pile up during a long run. finish() already vacuums Proceso only when rows were rewritten. That guard does not fit here, because summary rows are rewritten even when only new days are inserted. So on the COPY path I'll vacuum ResumenAnual whenever the summary exists, before that early return. I'll use SKIP_LOCKED and ignore its error, since it is only housekeeping. The migration test should then check on both engines that ResumenAnual has exactly one row per distinct card and year in Proceso.